A database damaged so that the record stored under one number holds a byte copy of another record (its header then carries the other record's number) causes real harm today. When a container is saved after a child was removed, or when it is deleted, the stored child record is deleted as read. That takes the index entries of the other record with it. I want such a save or delete to fail with a clear message naming both numbers and to change nothing in the file. A container read or assigned anew must also start clean, and records stored by an earlier version must keep consistent time and cost sums.

Right now `BeforeUpdate` and `BeforeDelete` in `tKalkObjectContainer` handle each child record number the same way. For every removed entry, and in `BeforeDelete` every entry, they skip numbers that are not positive or that `IsEigenerSatz` rejects. Then they fetch the record with `Database->GetObject(nr, false)` and hand whatever comes back to `DeleteObject`. Nothing checks that the object read under `nr` actually carries `nr`. With a record that is a byte copy of another, `GetRecordNo()` on the loaded object probably returns the source's number. The delete then probably works from that number and removes the other record's index entries. Silent corruption of an unrelated record is the worst outcome here.

I don't want to skip the bad record quietly. That would leave a damaged record in place and hide the damage. Instead I'll throw an `EDevException` before anything is deleted. The header comment says that ends the whole write with an error and no change, which presumably depends on the store rolling back around these hooks. I should confirm that, and the test will check it on the file bytes. Both hooks need the same check, so I'll put a small helper in an anonymous namespace, `ZuLoeschen`. It returns the stored object, or nil when there is none, and throws when the header number differs. The message comes from `FremdeNummerMeldung`, which is also used when reading, so both paths word it alike: "Der unter der Nummer %1 gespeicherte Datensatz trägt die Nummer %2. ". The helper appends a consequence that fits each hook, "Es wurde nichts gespeichert." or "Es wurde nichts gelöscht.". The routine names are "tKalkObjectContainer.BeforeUpdate" and "tKalkObjectContainer.BeforeDelete". `EDevException` needs the exceptions header included.

Some edge cases stay as they are. A missing record still yields nil and nothing is deleted. The `nr <= 0` and `IsEigenerSatz` filters still run first, so the check only looks at true child records.

Two smaller things belong with this. `GeleseneSaetze` tracks which records were already read. It presumably backs the "mehrfach genannt" report. `Load` and `Assign` must clear it, or a container reused for another record would report repeats that are not there. Also, records from an earlier version carry no origin marks in their time sums. After `BindOwned` in `Load`, I'll call `ZeitSummen->KlaereHerkunft(*KostenSummen)`. That works out from the stored cost sums where each time came from, so a plan follows its operation correctly after a reload.

For tests, I'll build a plan hierarchy, store it, and copy one record's bytes over another's directly in the SQLite file, past the record manager. Then I'll remove a child and save, and separately delete the plan. Both must raise the error, the shown message must name both numbers, and the stored bytes must be identical before and after. Reading the damaged hierarchy should report through the reading path without failing. A separate test marks all origins unknown, stores, changes the operation on its own, and checks the plan's reloaded sums. It also checks that an operation with an entered trg keeps it after a reload and a change to its section.